The daily-report lines that a command loads live in the daily reports' module state. The work orders can only reach them through a callback that someone must wire up, and without it they quietly see nothing. Work orders and daily reports should read the same loaded list directly, with no wiring step that can be missed.

Right now WorkReportsState holds WorkReportList, ordered with the latest week date first and, within a date, the highest operator first. WorkOrdersState carries a std::function named workReportList, and the WorkReportList(ctx) helper calls it or falls back to an empty static vector. So CloseWorkOrder proposes no dates when that function is unset, and the listing sums no minutes. The photo download works the same way through a function hook, and each module keeps its own photoCodec pointer. Tests have to patch a lambda into the state. I am moving the list into the shared State as WorkReportList. That is simpler than fixing the wiring, because the only reason for the hook was that work orders could not reach daily-report state. I also need ListEntry and TWorkReportRecord included in State's header.

Everywhere the list is read has to change: CloseWorkOrder, the caption total in ShowDayTotal, and the fixtures, which now fill t.ctx.st.WorkReportList directly. While I am in here, I am dropping the photo hook in favour of running Op::DownloadWorkOrderPhoto through OperationRegistry::RunIfRegistered, and using ctx.codec instead of the per-module codec pointers. RegisterCorrective then no longer takes a codec. The tests should pin down two things. The caption total has to keep stopping once a line's day sorts before the card's day, which depends on the list order. Cierre OT has to take the first date per order from the shared list.